The "Check for Updates..." item in the application menu is always disabled and does nothing, because there is no update check behind it yet. Users have no way to learn that a newer Larkspan exists, from the menu or on their own. The item should work: choosing it should run an update check. The app should also check once by itself at launch, whether it starts on the default design or opens a file. While the check shows anything modal, the menu bar should behave as it does for other modal steps. Afterwards it should return to its prior state, and the check must be able to quit the app.

Right now buildMenus adds "Check for Updates..." with a null handler, and applyMenuState explicitly disables appActions_[1] after enabling the other app items, with a comment that the update check has no window of its own yet. So the item is dead regardless of menus_.appItemsEnabled. Launch paths do not check either: startUpTimerFired ends with initMenu4, openResponseWindow and plot, and openFile returns loadFile's result directly. I am adding an update checker to provide the behaviour, so MainWindow has to own one, wire the menu item to it, and stop force-disabling the item so it follows appItemsEnabled like its neighbours.

Rather than have the checker reach into MainWindow, I give it a small host of callbacks. menusModal calls initMenu2, the modal menu state used at start-up. menusBack restores initMenu4 when shell_.RespWndOpenFlag is set and otherwise initMenu3. quit calls quit(). The checker also gets shell_, probably for preferences such as whether to check automatically. It is parented to the window, and the header gains a forward declaration, a member initialised to nullptr and an updates() accessor. It is constructed at the end of the constructor, after buildMenus, so the menu lambda captures a pointer that is set before any user can trigger it.

Both launch paths call checkAtLaunch: after plot() in startUpTimerFired, and in openFile after loadFile, keeping loadFile's return value. The check runs even when the load fails. Since openFile can also run later, when a user opens another document, checkAtLaunch probably has to ensure it only acts once per session; that needs a look in the checker. Tests should pin down that the menu item is enabled exactly when appItemsEnabled is true, and that checkFromMenu runs when it is triggered. They should check menusBack's choice between initMenu4 and initMenu3 on RespWndOpenFlag, and that repeated openFile calls trigger at most one automatic check.